Whether the internet is reachable is currently stored in the one big shared application state, and every connectivity probe writes its answer straight into that state. So the splash screen, the resource window and the internet prompt all take the whole state just to learn "online or not", and a probe can only be used together with a full application state. I want the online status kept on its own, so these windows and the check depend only on it. Probes should just report their answer back. The visible behaviour must stay exactly as it is.

Today frmSplash is built from the AppState and a share folder, and it reads state.InternetAvailable to decide what to do. When connected it closes itself on the fourth tick of its 800 ms timer. When not connected it keeps animating. frmLoad is built from the state, a ConnectivityProbe, the main host and a busy indicator, and it runs a periodic check. Every probe implements send(AppState &state). It captures the state by reference in a QTimer::singleShot and later sets ConnectivityAnswered on it, and most also set InternetAvailable. ConnectivityCheck(state, probe) then presumably waits on that flag.

The real trouble is the coupling. A probe has to know the layout of AppState and set two fields in the right order. Every consumer of the online flag has to carry the whole state, even when, like the splash, it only needs a yes or no. The tests show this too: some of them build an AppState just to toggle InternetAvailable.

I'll give the connectivity status its own small object and pass it to frmSplash, frmLoad, frmInternetConnection and ConnectivityCheck next to whatever else they still need. The splash still takes AppState, probably for its other settings. For the probe, I could hand it a reference to the new object in place of the state. I'd rather have send take a callback, std::function<void(bool available)>, so the probe only reports a result and the check decides where to store it. With that, the separate ConnectivityAnswered flag is no longer something callers look at: the connectivity tests stop asserting on it and check only InternetAvailable. The callback is captured by value in the deferred lambda, so it stays valid after send returns. The old code relied on a reference to a state that had to outlive the timer.

Outside these tests, GraphConnectivityProbe now needs the endpoint and timeout settings from somewhere other than the argument to send, so it will take something at construction that reads both the state and the connectivity. The startup parts and the fake prompt have to carry the connectivity object as well. The fake prompt's "Try again" loop must call ConnectivityCheck with it until InternetAvailable turns true.

The tests should pin down that nothing visible changed. The splash timer interval is still 800, it still closes on the fourth tick when connected, and it still keeps animating when the connectivity object says offline. The resource window should still run its periodic check, and TimerWatchingProbe should still confirm that the window's check timer is not active while a check is in flight. That probe now answers through the callback after 5 ms instead of writing into the state.